Sorting the result table by name is costly on large tables: for every locale except C, each name gets its own collator sort key before sorting. Most names are plain printable ASCII, and for those the locale's order could be found much more cheaply. I want name sorting to be faster in both directions, but the rows must still come out exactly as the locale's collator would order them. This includes locales that treat letter pairs such as "ch" or "aa" as single letters, and names with accents, CJK text, combining marks or control characters.

Today `sortByName` falls back to byte order only when the default locale's language is C. Otherwise it builds one `QCollatorSortKey` per row through `TextKeys`, using the empty string's key for rows with no name, and stable-sorts the row order on those keys. That path is correct but pays a collator allocation for every name. The plan is to keep that path as `sortByCollatorKeys` and put a cheaper comparison in front of it for names the collator orders the same way as a simple ASCII rank table.

The fast path is only as good as its trust check. `asciiRanks` reads one primary rank per printable ASCII character (0x20 to 0x7e) from the collator. It accepts the table only if every string of one and two characters sorts the same way by those ranks as by the collator. The result is cached per locale name behind a mutex. A locale that joins letters fails that check and keeps the full keys. I considered trusting a hard-coded ASCII order instead, but it would be wrong for exactly those locales.

The test has to prove that the result equals the collator's own order, not just that it looks plausible. I'll set the default locale to Italian, German, Danish and Czech in turn, and restore it with a scope guard. Danish and Czech are there because of "aa" and "ch". For each locale I generate 3000 random base names from a fixed-seed generator. They are built from an alphabet mixing letters of both cases, "aa", "ch", digits, punctuation, space, tab, accented Latin, a CJK character and a lone combining acute. Some names come out empty. A tab falls outside the ranked range, so those names must take the slow path, as must the non-ASCII ones.

I sort by name ascending and then descending (orders 0 and 1), resetting with `OrdinaGriglia(-1, ...)` first so each call really runs. I compare row by row against a stable sort made with a case-insensitive `QCollator`, which probably matches what `TextKeys` sets up. Names the collator holds equal, such as "a" and "A", may legitimately land in either order. So each row checks `collator.compare(got, expected) == 0` rather than string equality, and the failure message names the row and both names. Separately, the benchmark should report thread CPU time alongside wall time, since wall time on a shared machine says little about whether the fast path pays off.